Loading a large message log grows the heap in many small steps. On systems that offer transparent large pages, this memory ends up on small pages, and each step faults in its own pages. I want the heap to grow in a way that lets the system back a load's memory with large pages where it can. Systems without large pages should keep today's behaviour of pre-faulting what was grown. Once a load ends, the process's allocation settings and later heap growth should return to normal. A load nested inside another load must not reset anything early.

Today a THeapGrowth records the heap's end from sbrk(0) when it is built. Each Check compares the current end with that record. If the heap grew, and the old value is not the error value, it rounds the old end down to a page and asks madvise with MADV_POPULATE_WRITE to map the new stretch in at once. Each object keeps its own top_, and nothing is undone when it goes away. The approach pre-faults memory but does nothing about page size. The heap keeps growing in the allocator's own small steps, so the kernel rarely gets a stretch large and aligned enough for a large page. Populating those stretches up front also commits small pages for good.

I plan to read /sys/kernel/mm/transparent_hugepage/enabled once and sort the system into three cases: always, on advice, or never. In the never case I keep the populate advice as it is. In the other two cases I raise M_TOP_PAD to 64 MiB for the length of the load, so each growth of the heap reserves a large span. That is address space only, since a page takes memory when first written. Under "always" the large steps are enough. Under "madvise" I also advise MADV_HUGEPAGE on each new stretch and remember the lowest start and highest end that were advised. I record the range only when madvise succeeds. When the load ends I set the pad back to the allocator's own step of 128 KiB. I then advise MADV_NOHUGEPAGE over the recorded range. On an advice-only system that is the same as giving no advice, and it means later brk growth does not inherit large pages from the region it extends.

One THeapGrowth per call no longer fits. MergeFromStream is going to hold one guard around the index and the items together, because they are one load. ReadGroup probably builds its own guard inside that load and calls heap.Check there. With per-object state, the inner guard's destructor would reset M_TOP_PAD while the outer load is still running. So I move the state into a thread_local record that holds a depth, the last seen top, and the advised range. Of the constructors and destructors, only the outermost touch mallopt and the range. Every Check, from any nesting level, updates the shared top. The header has to lose top_ and gain the destructor.

There are edge cases to handle. Check must set the new top before bailing out, so a shrink is not measured later from a stale value. It must ignore a shrinking heap, and also the value -1 on either side, whether old or new. M_TOP_PAD is a process-wide setting, so another thread that allocates during a load also sees the larger pad. That only costs address space, and it is restored at the end. I considered simply keeping MADV_POPULATE_WRITE everywhere, but it would fault small pages in before the kernel could choose large ones. I also considered advising MADV_HUGEPAGE on the whole heap once, but the stretches grown during the load are not known until they appear.

Other parts of the load change alongside this one. ReadGroup now lets go of each record as it reads it when ReleaseRecordsRead is set, through a Release call on the records, and items are packed more tightly. I expect more and larger loads to pass through this guard.

Large-page placement is hard to assert in a test, so tests should pin down behaviour instead. A log spanning many slices must read back whole and save the same bytes. A merge that builds nested guards must still complete, and it must leave no lasting change that affects a second load.